Several rasteriser source files each keep a private copy of the same small helpers. These clamp a fixed-point colour channel to 0..255, clamp a fixed-point depth to the frame's zmax, decide whether a span's colour ramp fits 32-bit lanes, and decide whether a span's depth stays in range. The copies are identical today. They are easy to let drift apart, though, and the wide and plain paths must agree pixel for pixel. These helpers should have one definition that every file uses, with behaviour exactly as it is now.

Right now this file defines chan, depth, colour_fits_32 and depth_in_range in its anonymous namespace. chan shifts by choice::kColourFraction and clamps to 0..255. depth shifts by choice::kDepthFraction and clamps to e.zmax. colour_fits_32 collects, without branching, any bits that fall outside the allowed range: both ends of each channel must fit 32 bits, and each step must lie under 2^40. depth_in_range checks that both ends of the span lie within 0 and (zmax+1) << kDepthFraction, that n is under 2048, and that dz is under 2^40 in magnitude. A second file has the same colour_fits_32 and depth_in_range, although they are not marked inline there, plus its own chan and depth. The triangle-walking file has another chan. So there are three copies of chan, and nothing reminds anyone to keep them in step.

I plan to move all four into a shared header, span_values.h, and include it from each of these files. Inline functions in a header give a single definition with no call cost, which matters in span set-up. I also considered keeping one file's copies and exposing them from there, but that would couple unrelated translation units. A header that holds only these value helpers keeps things small. The helpers reference DrawEnv, Attr and choice constants, so the header needs whatever it takes to see those, probably choices.h and the header that declares DrawEnv and Attr.

Name clashes are a risk. Once the header brings these names into ps2sim::gs, any file that still keeps a local copy in an anonymous namespace will hit ambiguous calls. Every copy therefore has to go at the same time, and it is worth searching the project for other chan or depth definitions. The bodies must stay exactly as they are. That includes the n < 2048 guard and the choice to accept steps under 2^40, because those bounds are what stop the far-end value from overflowing.

Tests should pin down current behaviour. chan should clamp at 0 and 255 on either side. depth should clamp to zmax. colour_fits_32 should reject an end value of 2^31 and a step of 2^40. depth_in_range should reject n = 2048 and an end value equal to top. Existing image-comparison tests between the fast and scalar paths should still pass unchanged.